The LandXML import accepts arcs whose dirStart or dirEnd attributes disagree with the arc's own geometry, so a file with a wrong start direction loads without any complaint. Such a mismatch should be rejected with a clear message that names the offending direction, because it means the file is corrupt.

Today an element's file directions are read through Direction, which converts them into plan angles. Probably nothing ever compares dirStart or dirEnd of a curve with the travel direction that ArcHeading derives from the centre and the end points. I want a check that compares each given direction with the actual one and scales the angular gap by the element's length. Using max(length, 1.0) keeps very short elements from passing any angle. The check measures the error in metres against kTolerance rather than using a bare angle limit, so long arcs cannot hide a sizeable offset. A missing (NaN) direction is skipped. While I'm here, I'm dropping the always-false radiusMayBeInf parameter of Number, since only radius names accept INF.

The check's message names the attribute and contains "kierunek". The per-element check for curves still needs to call it; I must confirm that. The test takes the good file, puts a "1" right after the first dirStart=" inside a Curve, so the value is clearly changed, and expects a failure mentioning "kierunek dirStart".